When the main window reopens with its remembered size and position, it is placed exactly where it was saved, even if that no longer fits the current screen. This happens after a monitor is disconnected, the resolution drops, or the saved window was larger than the display. The window can then open partly off-screen, with its title bar out of reach, so the user cannot move or resize it. The remembered geometry should be honoured only as far as the screen allows: the window opens inside the available screen area, no larger than it, with its top-left corner visible.

Right now MainView::RestoreWindowMemory decodes the base64 string in settings_.WindowGeometry and hands it straight to restoreGeometry on the main window, and does nothing when the string is empty. Whatever restoreGeometry produces is final. If the saved rectangle sits left of and above the screen, or is bigger than it, the window opens that way and the title bar may be unreachable.

I want to keep the early return for empty memory, restore as before, and then run a small placement helper, KeepOnScreen, on the toolkit window. It goes in a separate window_placement unit under ui rather than inline in MainView, so MainView stays free of screen arithmetic and other windows can reuse the helper later. The helper should look at the screen the window ends up on, use its available geometry so taskbars are respected, shrink the window to fit within that area, and then move it so the frame, including the title bar, starts inside the area. Because the frame is larger than the client area, the fit has to take the decorations into account. Otherwise the frame's top-left corner may still end up outside.

The test should build that exact bad case. It saves the geometry of a plain QMainWindow set to (-50, -40) with size 3000 by 2000 into the desktop memory, opens a Desktop, and then restores the user's previous memory so the test leaves no trace. It checks that the available geometry of the window's screen contains the frame's top-left corner, and that the window's width and height are no larger than the available area.